When the end-to-end test that checks the main job lights up an external display fails, all it reports is how many sample points were lit. Nobody can tell which windows were on which screen, or what the program and status labels said. The failure should carry that layout so a wrong-display problem can be diagnosed from the report.

Operator::screenshots currently saves a grab of every screen except the one the main window sits on, and records nothing else. When mainJobReachesEveryOutput finds too few lit points on the display image, the message only gives the count. From that I can't tell whether the output window landed on the wrong screen, was hidden, or was sized oddly. The cheapest evidence is to capture the state at the same moment the pictures are taken. For each visible top-level widget I list its class name, object name, screen name and geometry. I add the texts of pgmTag and statusLabel through labelText, then store the joined string under a "shown" note.

I'm putting this into the existing note mechanism rather than writing another file. The test already reads the results JSON, so it can append the "features" → "shown" value to its QVERIFY2 message. I assume note lands under "features"; I still need to check that. Invisible widgets are skipped so the list stays short. top->screen() is probably never null for a shown widget, but that is worth a look.